The code under the `qm` namespace is being split into sub-namespaces: engine types, store/options types and the analysis entry points now live under `qm::engine`, `qm::store` and `qm::analysis`. The analysis benchmark still refers to everything through the flat `qm::` names, so it no longer builds against the reorganised library. It needs to follow the new layout so it keeps compiling and keeps measuring the same workload. Its behaviour, inputs and timing scope must stay exactly as they are.

The benchmark builds a `CountingSink` derived from `qm::AnalysisSink`. It resets `qm::Options()`, points `PathPrefix` at a scratch directory under /dev/shm or the temp dir, and sets up a `qm::Project`. Then, for every page of the documentation site, it normalises a `qm::DownloadRecord`, takes a `qm::SettingsSnapshot` and calls `qm::Analyse`. None of those flat names survives the namespace split. The test helpers already spell these things as `engine::DownloadRecord`, `engine::AnalysisSink`, `engine::SettingsSnapshot`, `engine::Normalise`, `store::Options`, `store::Project` and `analysis::InstallAnalysis`, so the benchmark has to match that.

I plan to qualify each use fully rather than adding using-directives or namespace aliases at the top of the file. The benchmark sits outside `qm`. Full names make it obvious which layer each call belongs to, and they avoid the risk of name clashes that a blanket `using` could bring in. `Analyse` belongs in `qm::analysis` next to `InstallAnalysis`. `TakeSettingsSnapshot` and the one-argument `Normalise` belong with the engine, as `engine::Normalise(*page)` in the suspend test suggests. I should still check that `TakeSettingsSnapshot` really was moved into `engine`.

This is a rename only. The scratch directory handling, the `Lev`, `Img` and `EnableScript` settings, and the pause-timing step all stay as they are. The override signature of `FoundRecord` has to name `qm::engine::DownloadRecord`, or it stops overriding the base method. No new test is needed. The check is that the benchmark compiles and still reports a nonzero record count when a site is present.